When a startup batch's own command deletes the batch file, the follow-up deletion finds nothing to remove. How the startup batch runner logs and reports that case is not pinned down. The log should still record the batch as deleted, so its record stays the same whatever happens to the file.

After running a batch, SysRunStartupBatch deletes the file and logs "process startup batch <path> deleted". Nothing covers what happens when that deletion fails. The easiest way to make it fail is a batch whose only line is "5 /bin/rm -f" on the batch itself. That command runs, logs "process </bin/rm -f path> OK", and leaves nothing for the runner to delete. Whether the implementation ignores the unlink result or branches on it needs a look. Either way, the outcome I want is the same: the file is gone, so logging it as deleted matches the truth, and an extra error line would only confuse someone reading the log.

The test should assert the exact sequence of three messages: the start line, the command's OK line, and the deleted line. It should also check that SysRunStartupBatch called with 1 returns 1, and that the file no longer exists. Running it through RunLogged keeps the log capture isolated, as the neighbouring tests probably do.